While a film is being transcribed, the inspector's transcript section shows only a tiny spinning bar and a line of words squeezed into the header. In a narrow inspector the words get cut short, and nothing tells the user how far along the work is. Transcription takes minutes. The words should show in full in every language, and the user should see how many parts are done out of the total once that is known.

Today the progress widget sits inside the header row with stretch 3. It holds a 28-by-6 indeterminate QProgressBar, the label and the Cancel button. The label's size policy is Ignored so it gives way to Cancel. An eventFilter on its Resize event elides m_progressWords to the label's width. That keeps the card from widening, but in a narrow inspector or a longer language most of the message is lost, and the fixed indeterminate bar can't show a measure. I'll move the progress to its own row under the header. The words wrap beside a top-aligned Cancel, and a full-width bar goes under them. This lets me drop the eventFilter override and m_progressWords. Keeping the eliding and only adding a count would still hide the words.

setData gains an optional pair of done and total. The bar stays at range 0,0 until that pair is known, so an unknown count still shows motion. Transcription services report progress through a new callback, and AppState stores it per video and signals changes. Whoever calls setData probably needs to pass that stored value and listen to transcriptionProgressChanged; that still needs a look. I'm exposing progressLabel and progressBar so a test can check that the words are not elided and that the bar takes the given parts done out of the total, including a zero total.